The analysis views add up amounts in single precision, rounding after every addition. The structure (pie) view, the trend (line) view and the lists can therefore show different totals for the same items, and a total changes with the order the items are summed in. The rows these views fill also show amounts in a six-digit float format, so 1234567 appears as 1.23457e+06. I want the same items to give the same total in every view, whatever the order, and every row to show its amount as money text like the rest of the program.

Right now the analysis code keeps its own helper, AddAmount, which adds an amount to a float sum in double and rounds the result back to single precision, treating a non-finite amount as zero. StructureView keeps one float per category plus a float grand total. TrendPass keeps a float for each of months 1..12 plus a float total that ends up in side.total(). Each addition rounds, so the result depends on how many items there are and in what order they come. The listing code fills its total in a different way, so the status total and the chart totals can disagree by a few cents on large or numerous amounts. Separately, AppendRow formats the amount cell with MakeFloat through SetCellText, which gives six significant digits.

The underlying problem is that rounding happens at every step. Switching the helper to double accumulation would shrink the error but not remove it, and it would still depend on order. RunningTotal is being changed to hold an exact fixed-point count in 2^-40 units, built from each float's significand. Addition is then exact and commutative, and the list, the pie and the trend all arrive at the same figure. So I drop AddAmount altogether. The category sums become a vector of finance::RunningTotal, the month buckets become an array of 13 RunningTotal, and both grand totals become RunningTotal values. In StructureView and TrendPass, the grand total is built by adding one RunningTotal into another with the new add overload, so no rounding step creeps back in. In TrendPass, side.total() now takes a RunningTotal directly instead of a float.

Where the charts need a number, the code still reads double(sums[i]) and double(months[i]) / 1000, and the running maximum in TrendPass compares double(months[month]) / 1000 against maximum. RunningTotal now exposes value() and no longer converts to float, so I need to check that the header provides a conversion to double that these expressions can use. If it does not, these spots have to call value().

For the cell, AppendRow writes finance::MoneyText(f.amount) with LvSetItemText. That matches the listing, which now writes money text through WriteMoneyText, and the CSV export, which now uses MoneyText in place of its own AmountCsvText. The row number and the other cells keep their current path.

Some edge cases. A non-finite amount still counts as nothing. CountedAmount now also drops amounts whose magnitude reaches 2^56, so such a record adds zero to every view alike. Bits below 2^-40 are cut toward zero, the same way in every view. A category listed twice in the category list still receives the amount twice, and a category that matches no entry still adds to nothing. A month outside 1..12 is still skipped before anything is added. When the category list is empty the grand total stays zero, since a default-constructed RunningTotal is probably zero; that is worth checking in the header.

Tests should pin down three things. First, for one set of items, the structure total, the trend total and the list total are equal, including many cent amounts and amounts above 2^24 where single-precision sums used to drift. Second, reordering the items leaves every category and month sum unchanged. Third, a row filled by these views shows 1234567 as money text rather than 1.23457e+06, and an item whose amount is non-finite or at least 2^56 adds nothing.